When the upgrade dialog is connected to a pedal's bootloader, the main window still reads the same version replies. It then goes off and checks the update server for that model, even though it will never show the result while the dialog holds the port. That is a wasted network request, and an answer that is thrown away unasked. The window should still record the pedal's model and version. It should neither prompt nor fetch anything while the dialog owns the port, since the dialog does its own check.

In `AutoUpgrade::receive` the window works through a set of early-return guards. Once it has a reported model and version, it sets `pedal.updateDialogShown` and calls `checkForUpdate` for the matching `UpdateServer::mainWindowModelFor` entry. The prompt itself is already kept away while the dialog holds the port, but the lookup is not. So with `port->upgradeLink` set, a request for the model's description still goes out. The existing test even expects this: it waits for `send_mtd_version` carrying "TRV-50" and "TRV-50_V9.0".

I'll add one guard on `port->upgradeLink` right after `updateDialogShown` is set and before the lookup. I could instead keep fetching and only drop the answer, as happens now, but that still costs a request and does nothing useful. Placing the guard after the flag means the reply is still treated as handled for this connection. The model and version fields are filled in earlier, so they are still kept.

The test should stop waiting for `send_mtd_version` and instead pin down several things:
- The dialog's log shows "Current Firmware: V1.0", which proves the replies arrived.
- `currentPedalModel()` is "TRV-50" and `currentPedalVersion()` is "V1.0" on the window.
- The number of requests for the TRV-50 description path is the same after a short wait as it was before connecting.
- No message boxes appear and nothing unexpected shows up.

To watch the log, I'll connect to `logLineAppended`.